The rule for where the first game in an SGF text begins is copied into several places: the reader's UTF-8 check, the game-span finder, the root-variation finder and the parser. Each copy takes the first '(' that starts a game tree and otherwise falls back to the first bare '('. These copies can drift apart and disagree about where a game opens. Please keep the current behaviour and give the rule a single home that every caller uses.

Today, in ReadFirstAsUtf8WhileChecking, I call FindGameTreeStart on the bytes. If that returns null I run memchr for '('. NextGameStart, FindRootVariation and SgfParser::SkipPastOpeningParenthesis each repeat the same two steps. The comment on SkipPastOpeningParenthesis says why: prose before a record may contain parentheses of its own. Each copy therefore has to agree with the parser, or the game span the reader records can differ from the place parsing actually begins.

I'll give that two-step rule its own function, FindFirstGameStart, declared next to FindGameTreeStart. It returns null only when there is no '(' at all. Each call site then uses it, and the <cstring> includes those files no longer need can go. NextGameStart keeps the plain FindGameTreeStart for games after the first, so later games never fall back to a bare '('. Tests should pin down three cases. Prose with stray parentheses before a real tree should give the tree's '('. A text with a '(' but no recognizable tree should give its first '('. A text with no '(' should make the reader find no start, keep the parser from advancing past an opening parenthesis, and make FindRootVariation return npos.